Paint targets are picked by a free-form string ("pel", "cdr", "wrd"), so a typo silently selects no output. The test-only recording sinks also sit beside production drawing code. Targets should be selected by a typed value that the compiler checks, and the test doubles should live apart from shipping code. The existing sub-curve and point tests must keep passing.

Today the sub-curve tests set `PaintTarget::word` to "wrd" or "cdr" and attach a recording sink such as `RecordingWordSink` or `RecordingCdrSink`. A misspelled word compiles and only shows up as empty output. `PaintTarget` is gaining a `kind` of type `TargetKind`, so in this file I assign `TargetKind::Wrd` and `TargetKind::Cdr` directly. I don't keep a string shim here because the enum is what catches mistakes at compile time. Other tests that still start from text, such as the point tests' "xyz" and their fixture taking a `const char*`, go through `TargetKindOf`.

The recording sinks and recording canvas are moving into a test support location, so the include becomes "support/recording_sinks.h". The drawing header includes stay as they are. The build setup probably also needs its include paths and sources updated for the moved files; I still have to check that. The assertions stay the same. The Wrd export of a polar graph should still give exactly one line, the Cdr export should give a non-empty result, and the implicit-graph progress test should behave as before under the typed kind.